Creating the CR LF writer costs more than it should. Its staging buffer is zero-filled on construction even though every byte gets overwritten before it is flushed, so a small document pays for initialising a full chunk. The writer should skip that work.

Right now TCrLfWriter holds its staging area in a std::vector<char> that is sized to kChunk in the constructor. Vector value-initialises its elements, so every writer zeroes kChunk bytes up front. That is wasted work: Put copies each byte into the buffer before Flush reads it, and Flush only hands the first fUsed bytes to the device. Short documents touch only a small part of the buffer. I am switching to std::unique_ptr<char[]> allocated with std::make_unique_for_overwrite, which allocates without initialising. The vector cannot skip zeroing unless I use reserve, and reserve would leave me writing past size(), so it is no help here.

The buffer no longer knows its own length, so both capacity checks in Put compare against kChunk, the copy target becomes fBuffer.get() + fUsed, and Flush reads from fBuffer.get(). The <vector> include becomes <memory>. make_unique_for_overwrite needs C++20, and the project's language level still needs a look. Tests should check that output stays byte-identical in three cases: text that fits in one chunk, text that crosses a chunk boundary, and a single piece larger than kChunk, which skips the buffer and goes straight through WriteFully.